When the installer fails because something stands in the way, the message it shows is misleading. Say the game folder already has a file where one of the archives needs a folder, or a folder that carries the name of an archive it wants to write. Or say a path runs past the length Windows allows. In each of these cases the user gets a generic system-error explanation, often one that suggests running as administrator. The message should instead name the cause and the exact path of the offending file or folder, so users can fix it themselves. A leftover folder named like an archive must not be deleted.

Today a failed install produces an `InstallFailure` that carries the archive row, the step (Write or Unpack), a path and the system error code. It also has a `damagedArchive` flag. `failureMessage` picks the damaged-archive text when that flag is set. Otherwise it maps the error code through `failureCause`. That mapping only covers a few codes, such as missing folders and a full disk, and falls back to printing the error number. So an unpack that fails because a plain file sits where `\Maps` must be created is explained by whatever code `CreateDirectoryW` returned. That code is `ERROR_ALREADY_EXISTS` or a missing-path code, and neither tells the user which file blocks the way. Writing an archive over a folder of the same name gives `ERROR_ACCESS_DENIED`, which reads like a permissions problem.

The extractor is gaining the ability to report these cases itself. `unzip::FailureCause` will carry `FileInTheWay`, `FolderInTheWay` and `PathTooLong`, and the cause struct will carry the offending path. So I add two fields to `InstallFailure`: an obstacle, defaulting to `None`, and a blocker path. In `unpackArchive` I build the failure as before. I copy the obstacle and path across only when they produce a message, meaning when `obstacleCause` returns something non-empty. That keeps unrelated causes, like a damaged archive, from being recorded as obstacles. It also means one function, `obstacleCause`, decides which obstacles count. I could have copied every cause, but then the struct's obstacle field would mean something looser than its comment says.

The write step is entirely this file's own work. When `writeFile` fails with `ERROR_ACCESS_DENIED` and `runtime::isFolder(path)` is true, I mark the failure as `FolderInTheWay` with the path as blocker. The existing code counts the failed file in `written`, so cleanup removes it, because it assumes we created or truncated it. That assumption is wrong for a folder that was already there, so in that branch I break before incrementing. The folder stays, and the archives written before it are still cleaned up. I need `runtime/path.h` for `isFolder`. I only treat it as a folder-in-the-way when the error is access denied. A folder that appears for some other error probably points to a different problem, and the plain error text fits that better.

For the texts, `obstacleCause` returns a sentence that names the cause, puts the blocker on its own line between CRLFs, and tells the user to move or delete it, or to move the game to a shorter path. For any other obstacle it returns empty. In `failureMessage` the damaged-archive cause still wins. Next comes a non-empty obstacle cause, and only then the error-code mapping. Separately, `failureCause` learns `ERROR_FILENAME_EXCED_RANGE`, because a too-long path can surface as a bare error code even when the extractor names no blocker.

One edge case is an unpack failure with an obstacle the extractor doesn't know about. It falls through to the old behaviour unchanged. Another is an obstacle with an empty blocker. The message would then carry an empty line, but the extractor should always supply a path with these causes.

Tests should pin down several things. A folder named `Extras.zip` yields a Write failure marked `FolderInTheWay` with that path as blocker. The folder survives, and the archive written before it is removed. A file at `Maps` yields `FileInTheWay` with that path, and the failure is not marked as damaged. For each obstacle kind, the message contains its cause, shows the blocker on its own line, and does not mention running as administrator. `ERROR_FILENAME_EXCED_RANGE` maps to the path-too-long text.